The camera and the audio device each carry their own copy of the "no data" check. That check looks for 2 s without data since Start or since the last frame or buffer, records the failure once with wording that fits the case, and clears it when data comes back. The two copies are nearly word for word the same and can drift apart. I want one shared behaviour for both devices that keeps the current messages, and I want it covered by a test so the rule is pinned down in one place.

Today VideoCapture::CheckForSilence and AudioCapture::CheckForSilence each return early when the delivery is not running. Otherwise they measure the time since startTick and since the last camera or buffer tick, where a zero tick means "none yet", so the start time is used instead. The smaller of the two is the quiet time. Under 2000 ms, the method calls failures.End(kCauseNoData). If the failure record does not already hold kCauseNoData, it notes one of two messages, depending on whether the last data came after Start. The only differences are the device word ("camera" or "audio device"), the unit word ("frame" or "buffer"), and std::min against a hand-written comparison.

I am moving the logic onto FailureRecord as CheckForSilence(running, startTick, lastDataTick, device, unit), with the 2 s threshold kept as a named kSilenceMs. Both captures then call it with their own words. The alternative would be a free helper in each capture, but FailureRecord already owns Note, End and Cause, so the check sits naturally beside them. It also becomes testable without a device or a delivery.

The test has to pin down several cases. One second of quiet does not count, and a stopped device is never silent. After 2.5 s with no data the record holds the "since Start" wording. A second check while the silence lasts does not change the recorded tick. A fresh data tick clears the record. Data 3 s old with an older Start gives the "since its last buffer" text with the audio words. Finally, a Start newer than the last data measures from the Start, so a just-started device with stale data stays clear.